The `gif` command of kelvora-cli can only write a plain GIF. Every frame is stored in full, so the files it makes from video or from similar pictures are much larger than they need to be. There is also no way to find out how big a file will be before writing it. The GIF page of the application is getting an Optimize option and a size estimate. The command line should offer the same two things. Users should be able to ask for the smaller optimised file with `--optimize`. They should be able to ask with `--estimate` for the estimated size alone, in which case no file is written and no output path is needed.

Today `CmdGif` parses its options, insists on `-o`, resolves the frames from pictures or from a video range, and fills a `GifSaveOptions` with the delay and `backward`. It then saves with a progress counter. There are only two boolean flags, `--stretch` and `--backward`, so the optimised path and the size estimate now being built in the composer cannot be reached from the command line at all.

For optimisation, the least intrusive route is to set `options.optimize` from a new `--optimize` flag and leave the existing save path alone. The option lives on `GifSaveOptions`, so the save probably picks the optimised writer itself, and the GIF page probably sets it the same way. I do not want the command to branch into a separate writer and duplicate the progress and hooks logic.

For the estimate, I reuse what the GIF page does: `ComposeEstimateSample(*ws, entries, params, options)` followed by `EstimateGifSize`, with the result formatted by `EstimatedSizeText`. The page runs `EstimateGifSize` on a thread pool. The command can simply run it synchronously, print the text followed by the raw byte count in parentheses, and return `kOk` before the progress and saving set-up. The estimate has to be computed after `options` is fully filled, so it reflects `--optimize` and `--backward`. Otherwise the number would describe a different file than the one the same flags would write.

With `--estimate`, `-o` stops being required. The check becomes "required unless estimating", and `out` must not read a missing value, so it becomes an empty path in that case. Everything else stays the same: positional arguments are still required, video range parsing and `--size` limits still apply, and loading the frames still happens. A bad input therefore still fails under `--estimate` rather than printing a number. If `-o` is given together with `--estimate`, nothing is written. The usage text says so. I also update the synopsis line and describe both flags, including the exact "Estimated size: ..." form, because scripts will likely parse it.

Tests should cover several cases. `gif --estimate PICTURE...` without `-o` should succeed, print a line starting with "Estimated size:" and ending in "(N bytes)", and create no file. Without `--estimate`, omitting `-o` should still be a usage error. `--optimize` combined with a real save should produce a valid GIF that is no larger than the plain one on near-identical frames. The estimate should also work for the video form with `--from`/`--to`.